Once any voice moves after the voice time index is built, the mixer stops benefiting from the index. Every block then looks at every indexed voice just to find the few that moved, so one small edit makes a session with thousands of voices mix as if it had no index. Nothing brings the index back up to date on its own. Gathering should cost about the same with a handful of moved voices as with none. A fresh index should be made only after enough voices have moved, with that threshold growing with the voice count.

Today the engine keeps a bare count, `looseVoices`, and `GatherVoicesAt` takes an `anyLoose` flag. When the flag is set, the gather walks every covered voice and checks `spans[v].loose` after it has collected the bucket entries. A single moved voice therefore turns every block back into a scan of the whole list. The count also does not say which voices are loose. In `InstallPlaybackVoice` it is even bumped again for a voice that was already loose, because the old test includes `old.loose`. So the count cannot serve as a trustworthy trigger for rebuilding the index.

I want the index to carry the loose voices itself, as a list of slot numbers, so the gather visits only those. Marking goes through one function that ignores voices past `covered` and voices already loose. That stops double counting, and `InstallPlaybackVoice` and `RefreshVoiceSpanLocked` can share it. In `InstallPlaybackVoice` I stop overwriting the whole stored span, and copy only start and end. A loose flag then persists until the next index, and the voice is marked only when its span actually changed. With the list and its size on the index, `looseVoices` and the `anyLoose` argument can go. The relist in `VoiceTable` and `ReindexEngineVoices` swap in a fresh index, which empties the list on its own.

Marking happens under the engine lock that the mixer also takes, so I do not want the list to allocate there. The build reserves room for the voices that are loose at build time (non-finite spans, which the build already flags and which I list up front and count as `builtLoose`). It adds twice a bound that grows with the voice count, at least 64 and otherwise one sixty-fourth of the voices, sized from the spans' capacity so appended voices are allowed for. When the list is full, an overflow flag makes the gather fall back to the old scan of every covered voice. That path is slow but correct. Two other options are worse. Reindexing on every move is what the edit benchmarks pay for. Keeping the full scan is the problem itself.

The gather still checks `spans[v].loose` and overlap for each listed voice, so a listed entry that is no longer loose is skipped rather than taken twice. Rebuilding is decided by a check that is true on overflow, or when the listed voices beyond `builtLoose` exceed the bound. Voices non-finite at the build and repeat marks therefore never push toward a rebuild. A new engine call runs that check and reindexes. It reads the index without the lock, which is probably fine because only the editing thread marks voices or swaps the index, but I should confirm that for the callers. Callers of the old `GatherVoicesAt` signature elsewhere still need a look.

The tests should pin down several things. A gather through an index with no moved voices matches brute-force overlap, and so does one with moved and appended voices once they are marked through the new path. A randomized engine run should mix moves, one round that moves more voices than the list has room for (so overflow is set exactly then), in-place rebuilds that are longer, shorter and with a NaN start, appends, removals and conditional reindexes. After each step its gathers must equal those of an index freshly built over spans made anew from the engine's voices. A separate test checks that the bound grows with the count, and that no rebuild is wanted until one more voice than the bound has moved, even with each voice marked twice and one span infinite. The existing mix-equality test should assert the list is non-empty after moves and empty after a reindex and after a removal.

I will also add a benchmark case with 64 moved voices next to the clean and the full-scan cases. That shows the gather with a short loose list staying close to the clean index.